When the text line writer produces a large file, the bytes it writes only sit in the system's cache, and the disk is not started on them until much later. That risks a long stall at the end, and a failure to store the data goes unnoticed until then. The disk should be started on each buffer as soon as it is written out, in both the foreground and background write paths. A failure to store what the file accepted should be reported as disk full, just as a refused write is.

Today handOff either calls flush() in the foreground or hands the buffer to a BackgroundWrite. Both count only what the file takes. settleBackground treats a background write as done when outcome.written equals outcome.size. I want the writer to hold an EarlyWriteback over fd_, set up in Create and stored as a member. Each write-out that the file takes whole gets reported to it, probably so it can start the disk on that range and report any error it hits. In the foreground I take fill_ before calling flush(), since flush probably resets it. Then I call writeback_.written(size, writeError_) and raise disk full if either step fails. In the background the thread does the same count after a whole write, so I pass &writeback_ to BackgroundWrite. The main thread must not touch writeback_ until wait() has returned, because the counts happen on that thread.

The subtle case is a write-out the file took whole whose writeback then fails. written equals size, but error is set. settleBackground has to check error too. In that case refused is zero, so nothing is copied back and the writer goes on as if the failure were its own. Tests should pin down that such an error surfaces as disk full on both paths, and that a normal file reads back unchanged.